The GTK driver's internal header exposes raw signal handlers and globals: the draw handler, the scrolled-dialog handlers, the menu-choice counters and the probe's state. Other files then wire GTK signals by hand, so whenever a handler's connection changes, every caller has to be found and edited. Each piece of wiring should live with its handlers behind one entry point, and the handlers should stay private to their file.

Today `OnDraw` sits in an explicit `gtkdrv` namespace block, cut into the middle of this file's anonymous namespace, only so that the header can declare it. Two places connect it to "draw": `TakeInput` here, on a window's area, and `GtkDriver::SyncLids`, on a pane's lid. I want one function, `ShowsRaster(widget, w)`, that makes that connection. With it, `OnDraw` can go back into the anonymous namespace with its neighbours `DrawPanes` and `ScrollCode`, and the extra namespace close and reopen disappear. `ShowsRaster` takes an `XvtWindow*`, not a `gpointer`. In `SyncLids` the lid's window `k` is passed as the handler data, so it should fit that parameter directly, but I still need to check its type there.

The same pattern holds for the scrolled-dialog handlers, which `MakeTop` now reaches through `FollowScrolled`; for the menu globals, now read through `MenuChoices`; and for the probe's globals and ticks, now behind `StartProbe` and `StopProbe`. The header loses those declarations, and the driver loses `probeSource`. Whatever code read or wrote those globals needs a look, because it has to move to the new calls.

The behaviour should not change at all. Draw and all the other signals must still be connected, with the same data pointers, on the same widgets, and at the same points as before. A test should check that window areas and pane lids still paint after a draw, and that scrolled dialogs still follow focus and size changes.